When a folder is dragged from a file manager onto the app's window, the page gets only the folder's own path, so nothing inside it arrives as a dropped file. Users expect a dropped folder to bring in the files it contains, the same as if they had selected those files and dropped them. Reading a large folder must not freeze the window while it happens. If several drops come in quickly, the page must still get them in the order they were dropped, even when a later, smaller drop finishes reading first.

Today on_drag_data_received turns the URI list into local paths with paths_from_uris. It calls gtk_drag_finish, reporting success when any path came through, and then sends a single "drop" event built by drag_event_json through send_drag_event. A folder reaches the page as one path, and nothing is read from it. The obvious fix is to expand folders right there before sending. But walking a deep directory tree on the GTK main thread would block redraws and input for as long as the walk takes, so I want the expansion, done by expand_dropped_paths, to run off the main thread.

I'll wrap the paths and a pointer to ShellState in a small heap job and run it with g_task_run_in_thread. The job is freed through g_task_set_task_data's destroy notify. The completion callback runs on the main thread, and that is the only place that sends the event. gtk_drag_finish still runs right away with the unexpanded paths, so the drag source is answered at once. Running drops on worker threads means a later drop can finish before an earlier one. To keep the page's order, each drop takes a ticket from a DropOrder held in DragState before it starts. When its expansion is done, it hands its result to finish, which returns every consecutive drop that is now ready, in ticket order. The callback then sends one "drop" event per returned list, so a drop can stay held until all earlier ones have finished.

Edge cases: a drop whose expansion produces no paths still has to finish its ticket, or every later drop would wait forever. That is why finish is called unconditionally. The worker only touches its own job's vector, never ShellState. Tests should pin down DropOrder: a result that finishes out of order is held back, and an earlier ticket arriving releases the held ones in sequence. Expansion itself should be tested separately with files, nested folders and plain paths.